The data-vector tests repeat the same small helpers in several files. Each binary-I/O test file has its own copies of the byte-vector alias, the helper that wraps bytes in an IOBuffer, and the helper that reads back what was written. Several test files also spell out the list of element kinds by hand. These copies have already drifted apart: the buffer helper takes an extra-capacity argument in one file and a default swap flag in another. Each of these should have a single definition in the test support area. The shared list of element types should be used everywhere, so that adding a kind or changing a helper means editing one place.

The binary-I/O test file for data vectors defines, inside its anonymous namespace, the alias Bytes as a vector of unsigned char. It also defines written, which copies an IOBuffer from its start pointer up to tell(). Its third helper is bufferOf, which builds an IOBuffer sized to the bytes plus an optional extra, writes the bytes, and seeks back to zero. Another test file carries nearly the same bufferOf with a defaulted swap and no extra capacity, plus its own written. Separately, the round-trip tests enumerate element kinds with the literal list 0 through 9 plus 11. The binary test pairs that list with tuple lengths 0 and 2, the XML test does the same, and the creation test file has an allTypes() helper that pairs it with tuple lengths 0 and 3.

The trouble is duplication with drift. The kind list appears in at least three places, so adding a kind risks one test silently not covering it. The buffer helpers differ in signature, so a reader cannot assume bufferOf means the same thing from file to file.

My plan is to reference shared support headers, support/Bytes.h and support/ElementKinds.h, in the zorvtest namespace. Here I pull Bytes, bufferOf and written in with using-declarations so existing call sites keep compiling unchanged. The shared bufferOf needs to cover both current call shapes: a swap flag and, for this file, an extra-capacity argument. I still need to check that its defaults match every existing call. The other obvious route is to make one test file include another's helpers. That couples test translation units, so a dedicated support header is cleaner.

For the kinds, the helper is allElementTypes, taking an optional tuple length. The binary and XML round trips pass 2 and the creation tests call it with no argument, so its default has to be 3 to keep those tests covering 3-tuples as before. With the helper, the binary round trip loops directly over DataType values, and the failure message prints t.getType() and t.getTupleLength() instead of the loop indices. The XML test needs the integer kind for its fill logic, so I derive it from t.getType(). A small edge case is that getType() returns an enum, which streams and converts through std::to_string as an integer; that should hold, but I'll confirm it compiles cleanly. The nesting loses one level, so the body is reindented without changing its behavior.

Alongside this, a copy-intersection test has a hand-written ForeignVector subclass. That moves to a shared ForeignDataVector built from a DataType and dimensions, with a values<T>() accessor that the test fills with 7. The creation test file also gains a direct check of tuple storage: a uint16 3-tuple storage over 4 tuples holds 12 zeroed values, iterates 4 tuples, and has a null pointer when empty.

As for testing, the point is that coverage stays the same. The binary round trip must still exercise every kind, with tuple lengths 0 and 2, across both compression methods and both swap settings. Each case should still round-trip type, dimension count, compression and value bytes exactly. The clone and creation tests must still see scalars and 3-tuples for all eleven kinds. Keeping the helper's kind list identical to the removed literal, 11 included and 10 excluded, is the main thing to get right.